A falling movable block can pass straight through the floor under it. This happens when the block is short, for example a scaled-down crate, or when a frame runs long. One update moves it farther than the collision pass can resolve, so it lands below the top or drops out of the level. A landing should hold whatever the crate's size or the frame length.

Today MovableBlock::update moves an unlocked block by d * yVelocity_ in one step. yVelocity_ is probably capped by kMaxFallSpeed, but the step still grows with the frame length. The collision pass can only land a block on a top while the block's centre is still above that top. If one step carries the centre past the top, the pass resolves the block downward or ignores it, and the fall goes on. A 20-unit crate at scale 0.4, or over a three-frame update, can move farther than half its own height. I clamp each step so the fall is never more than just under half the height, using 31/64 of the height as the limit. Clamping the velocity instead would change the feel of full-size crates and would not help short ones.

A box with zero height has nothing to land with, so I leave its fall unclamped. That also avoids a clamp of zero that would freeze it in the air. I take the absolute height in case of a negative size. Short blocks in the same column can still pile into one another over several passes, so the crowding check in PlayLayer also needs to count those. The test should place a crate half a unit above a floor at -7.2 velocity, at two scales and frame lengths, run one update and one pass, and expect the crate to rest exactly on the top.